Today `--rect` is only checked against fixed limits (x from 1, height up to 1080, and so on), not against the picture being processed. A rectangle that overhangs the frame is not reported, and one that misses the frame entirely is not refused. I want the rectangle to be required, and checked against the real frame size. Running without a rectangle should fail with "no rectangle: give --rect X,Y,W,H". A rectangle that reaches past the frame should be clipped, with a warning that names the rectangle actually used. A rectangle with no pixel in the frame, or with zero width or height, should be a usage error. The stream-handling tests then need to keep working under these rules.

The stream tests call RunPelloran with `--quiet`, the input and the output, plus `--no-subtitles` in two places and the per-case options in RotationIsKept. None of them passes `--rect`. Once a rectangle becomes mandatory, each of these runs would stop with the "no rectangle" usage error. That would happen before the tests reach what they actually check: subtitle refusal and dropping, rotation being kept, and the one-line warning about what an .avi cannot hold.

Each call therefore needs a rectangle. I want it to sit fully inside the frame, so that no clipping warning is added to stderr. This matters most in SubtitlesThatCannotGoAreDroppedWithNoSubtitles. There, ExpectOneLineError requires exactly one error line, and that line must be about the subtitles, so the rectangle must not trigger an error of its own. I'll use a single value, 2,2,50,40, everywhere. It fits the 64x48 clip in WhatTheContainerCannotHoldIsNamedInOneWarning. I still need to confirm that the inputs written in the other two tests are at least 52x42, so nothing is clipped.

One risk is extra stderr. The other tests show that a warning such as "no text found in any frame" still appears under `--quiet`. The container-warning test counts only lines containing its specific message, so an extra warning would not break it. The refused run, however, must stop at the subtitle check before any frame is scanned. That is probably the case, since it exits with code 1 and leaves only in.mkv in the directory.

For RotationIsKept, the per-case options come first and the common arguments are appended after them. I'll put `--rect` among the appended ones so it applies to every case. These tests do not need to pin down anything new about the rectangle. The clipping warnings, the out-of-frame errors and the missing-rectangle error belong to the argument and PNG tests. Here the point is only that stream behaviour is unchanged when a valid rectangle is given.